Opening a database on a server costs several separate round trips before any real work starts. The setting that silences the server's "already exists, skipping" notices goes out as its own statement, and the access-log and login-failure schema checks each make their own trip. On a remote server this shows up as slow startup and login. The setting should travel with whatever statement the connection runs first. When both features are already installed, one query should confirm that. SQLite behaviour and the result on a fresh or partly upgraded database must stay the same.

Today `tablePresent` runs its probe on a raw ODBC handle. It treats any failure as "not there" and then commits or rolls back, so a failed probe does not leave an aborted transaction open. The connection no longer sends `SET client_min_messages TO WARNING` at connect time. It now queues that statement as deferred, and `Statement::executeDirect` folds the queue into its own string. `tablePresent` deliberately stays outside the statement class, so it has to do the same folding itself. Otherwise the setting would not go out with the first probe, which is exactly the round trip I want to save.

The catch is failure. In this function a missing table or function is the normal answer on a fresh database. When the joined string fails, the server ran it as one implicit transaction, so the SET did not stick either. The deferred queue therefore has to be cleared only on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, and left alone otherwise so the next statement carries it. I fold only when `connectedToServer()` and no transaction is open. Inside a transaction a failing probe would drag the setting down with it, so in that case I send the deferred statements on their own first.

For the schema I want one probe covering everything the two upgrade steps create. It selects `SEKVENS` from `ATKOMSTLOGG_HUVUD`, casts the `atkomstlogg_skriv` signature to `REGPROCEDURE`, and runs a subquery on `INLOGGNINGSFORSOK.ANTAL` that returns no rows. Any missing piece makes the statement fail, and I only care whether it runs, not whether it returns rows. If it succeeds I return `DB_DONE`. Otherwise, and always on SQLite, I fall back to `DoAddAccessLog` and then `DoAddLoginFailures`, returning `DB_FAILED` without trying the second step if the first fails.

The header needs the new declaration, and the caller that runs the two steps probably needs to switch to it; I still need to check that. Tests should pin down three things. On a fully upgraded server, the probe alone answers. On a fresh server, the setting stays deferred after the failed probe and goes out with the next statement. The SQLite path is unchanged.